The test suite has accumulated cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the overlapping cases, including the segment-overwrite check for trace_droite, leaving a leaner suite that still guards the same behaviour.

In this file, TraceDroite.LaterSegmentOverwritesAndEndCellIsWrittenLast draws two crossing segments on a 6 by 6 canvas. It checks that the second segment's value replaces the first at the shared cell and leaves the first segment's other cells alone. It also checks that a segment which begins and ends on the same cell writes that cell with the new value. That mostly follows from trace_droite doing plain stores along the walk, and the walk itself is probably pinned more exactly by WalkTable. I plan to drop this case rather than fold it into WalkTable, because merging would blur a table test. Before I do, I need to check whether the zero-length segment is already one of the WalkTable cases. If it is not, that edge case loses its coverage.

The same pruning applies across the other test files. It covers the DrawingReader rewind case, the grid window case, the grid sizing error case and the corner-cleanup table. It also covers the typical-drawing scanner case, the read-error half of the sink test, the plain-walk drawing check on ElevationGrid and the contour set-up and quarter-turn cases. Each is probably overlapped by a random-grid or table test that stays. RoundingAgreesWithExtendedPrecision and WalkTable stay here unchanged, and the rest of the suite must still build and pass.